The title-edit tests that cover auto-layout still read and write layout and page state through loose global variables: AutoLayoutPageChoice, AutoLayout_OnSpill, AskBeforeUsingTwoPages and PageCount. The rest of the code base is moving this state onto a single document object, with settings in one part and page metrics in another. These tests need to follow that move so they still build and still check the same behaviour. That behaviour is that the two-page question is asked at the right time and only once per puzzle, and that the layout ends up at three pages.

Right now the fixture's setup switches auto-layout on, sets AutoLayoutPageChoice to 1 and AutoLayout_OnSpill to true, and sets AskBeforeUsingTwoPages to the test's `asked` value. It then runs RunAutoLayout(0), sets the flag back to true, and checks that PageCount is 3. Two of the tests check PageCount again at the end. Probably all of these names are plain globals. In the other test files in this same move, the layout fields go through Doc().settings(), the page count and tile counts through Doc().page(), and status flags through Doc().status(). If the globals are gone, this file stops compiling.

I want each global replaced one for one with its home on the document. The three layout settings move to Doc().settings(), and PageCount moves to Doc().page(). I'll add document.h for Doc() and pagemetrics.h for the page part, which follows what the sibling test files include. I am not keeping compatibility aliases, even though the old globals might seem to invite them. Aliases would hide whether the tests really drive the document the layout code reads. The layout expert itself now reads Doc().settings() and Doc().page(). DocControls and the window widgets stay as they are, because they are not part of this move.

There is one edge case. The fixture turns AskBeforeUsingTwoPages back on after its own run, and that reset now has to land on the document's settings, or later steps will see the old value. The assertions should stay exactly as they are: the chooser's Asked count is 1 when asked and 0 otherwise, and there are three pages after the title edit. That way the refactor is checked against unchanged expectations. Whether the layoutsettings.h include is still needed here is worth a look.